Insert dialogs such as the inline frame dialog, the clock wizard, the jump menu builder, the mail-to link dialog and the horizontal line dialog return the code they build through a shared global pair of head and body strings. Each caller has to clear that pair before opening a dialog so that an earlier dialog's output is never inserted again. Tests have to seed and inspect the same globals. Each dialog should instead return its own head and body code when it closes. The caller then inserts exactly what that dialog produced, and nothing is carried over between dialogs.

Right now a dialog writes its result into shared.HeadCode and shared.BodyCode. Callers like mnuEmailLink_Click and mnuHR_Click clear both strings, open the dialog with Dialogs::Open, and then call InsertHandedBackCode(), which reads the globals and returns early if both are empty. Correctness depends on every caller remembering the clear. The comment in mnuEmailLink_Click spells out the risk: "nothing left over from an earlier one may be inserted". The dialogs also seem to empty the globals at load, which the clock wizard test checks. The whole arrangement is a hidden channel between the dialog and its caller.

I want the dialog's answer to be a value. The caller will use Dialogs::Ask, which returns a QVariant, and InsertHandedBackCode will take that QVariant and unpack it with DialogArg::HandedBackCodeOf into a DialogArg::HandedBackCode that holds head, body and isEmpty(). The empty check and the later call to InsertHeadAndBodyCode stay the same. Each dialog class gets a HandedBack() accessor so the result can be read directly. I could keep the globals and just centralise the clearing, but ownership would still be unclear and tests would still have to reset global state. Returning the code as a value removes the leftover problem entirely.

Edge cases: a cancel, including one after a failed OK in the inline frame dialog, must hand back an empty result so that nothing is inserted. A dialog queried before the user chooses anything must report empty too. The inline frame dialog produces body code only, so its head should be empty. Any other callers of InsertHandedBackCode or readers of shared.HeadCode/BodyCode still need a look and must move to the new form. The fields on shared may become removable once nothing uses them.

In the tests, the inlineFrame helper (and the matching helpers in the clock and jump menu tests) will reset a handedBack member and capture frame.HandedBack() once the user's steps have run. The tests will no longer seed "old head" and "old body". The cancel test should assert that handedBack is empty and the document text is unchanged. It should also check that the code read at open, d.HandedBack().head + .body, is empty. The success test should compare handedBack.body with the exact iframe element, confirm the head is empty, and confirm the element was inserted between the original text with a CRLF in front.